The LRFD summary test file, like several other test files, keeps its own private copies of small helpers. It has a blank-string maker, a "centre a ten-character text in a twelve-character cell" function and a fixture reader. Each test also creates and manages its own scratch directory just to run an input. These copies drift apart in name and form (B versus Blanks, Centred12 versus C12) and clutter the tests. I want the tests to rely on the shared test-support helpers so that formatting expectations and run setup are defined once. The assertions and expected results stay exactly as they are.

Today this test file defines three helpers in its anonymous namespace. B(n) returns n blanks. Centred12 wraps a ten-character text in one blank on each side. Read_Fixture slurps the fixture through an ifstream and a stringstream. The file also has a second, inline copy of that slurping for the examples/lrfd_pile.lp input in the no-solution test. The LRFD_Summary_Run fixture holds a tavri_test::Scratch_Dir member next to the Run_Result and passes dir.Path() to tavri_test::Run_Input. The repeat test declares three scratch directories just to call Run_Input_File three times.

The shared test-support library now offers what these tests need. Blanks and Centred_12 have the same definitions as the local B and Centred12. Read_File already exists there and Run_Input_File uses it. The new Run_Text and Run_File create their own Scratch_Dir internally and forward the decimal selector. The companion LRFD check-cases test has its own B and C12, and the plot catalogue test has its own Read_File. So the same few lines are being copied file by file, and the goal is one definition.

I will add `using namespace tavri_test;` next to `using namespace tavri;`. Then I delete the local helpers and the fstream/sstream includes, since nothing else here needs them, and spell every call with the shared names. I am choosing renaming over keeping thin local aliases such as B forwarding to Blanks. Aliases would keep a second vocabulary alive, and the other test files are dropping theirs the same way. I also need to watch for name clashes once tavri_test is pulled in wholesale. Between and Cell are still used here. The repeated tavri_test:: prefixes go as well.

For the runs, the fixture no longer needs a Scratch_Dir member. Run calls Run_Text(input), and the repeat test calls Run_File(Fixture, 1) or Run_File(Fixture, 2). One subtlety: the scratch directory now dies when Run_Text returns, not at the end of the test. That is fine only if Run_Result already carries report, plot and messages as strings. The tests read r.report and r.plot only as strings, and Run_Input_File returns the result by value. The globals the tests inspect, such as Case_Summary, LRFD_Factored_Loads and Warning_Register, live in engine state rather than files. So they are unaffected by when the directory is removed. In the repeat test each call still gets a fresh directory, as with the old d1/d2/d3, so the "same files twice" comparison keeps its meaning.

For the no-solution test, the inline ifstream block becomes Read_File on the examples path. The wind-moment replacement and the -500 assertion stay as they are. The default decimal selector of Run_Text must match what the old Run_Input default gave. Both go through Run_Input, so the assertion on r.code keeps its meaning, though the default value is worth a glance in the header.

No new assertions are needed. This is a pure refactor, and the existing tests pin it down. The exact heading strings for wide and narrow layouts, the per-row expectations, the decimal-comma cells "   0,90   " versus "   0.90   ", and the Strength III "No Soln." markers must all still match byte for byte. If any helper differed by even a blank, those find() checks would fail. The tests therefore double as a check that the shared Blanks and Centred_12 reproduce the old behaviour.